Two test helpers that load sprites from a folder each switch the working directory into that folder by hand. Each has its own try/catch to switch back on failure, so the same fragile restore logic is written twice. Tests need one reliable way to run code inside a given folder and always return to the previous directory, even when that code throws.

Right now use_sheet and load_sprites each save fs::current_path(), switch into the folder and call game::INITIMAGE() inside a try block. The catch switches back and rethrows, and after the block there is a second switch back. That is duplicated, and it is easy to get wrong if a third caller appears. The test-support header already has TempFolder, which saves the previous directory and makes a fresh folder current for as long as it lives. So I'm adding a sibling class, InFolder, that takes an existing folder and holds only previous_. It is non-copyable like TempFolder, so the previous directory can't be restored twice.

The constructor records the current path before switching. If the switch throws, the object never exists and nothing needs restoring. The destructor uses the error_code overload and ignores the error so it never throws while the stack unwinds. In use_sheet I put the guard in an inner block, so the directory is already restored before save_sheet runs and the result is cached. The sprites test file now needs the temp_folder.h include. A test should check that the directory comes back after both a normal exit and a thrown exception.